Reading a small USD layer file currently costs one more read call than it needs: after the data arrives, the loop in read_small_file asks again just to learn it has hit end of file. Most layers fit in a single read, so that second call is pure overhead, paid on every layer we scan. I'd like a typical small layer to be read in one call. The results must not change, especially for files whose size sits exactly on, or one byte past, the size of the first read.

Today read_small_file loops on read. It stops when a call returns an error (n < 0 sets failed) or hits end of file, and adds each positive n to size. Afterwards it checks failed and whether size exceeds k_small_layer. A layer smaller than the buffer therefore always takes two calls: one that returns the data and one that returns nothing. For a regular file, a read that returns fewer bytes than requested means we have reached the end. So I can note when n falls short of want - size, add it to size as usual, and leave the loop then. I prefer this to checking the file size up front with a stat call. That would add its own system call and could disagree with what read actually returns if the file changes in between. Stopping on a short read keeps the loop as the one source of truth.

The boundaries are where this could go wrong. If a file fills the first read exactly, that read is not short, so the loop goes on and the next read returns end of file as before. If the file is one byte longer, the first read is full and the second is short, so we break with everything read. The size check against k_small_layer comes after the loop and still has to run.

The test should pin down both edges. It builds a text layer whose length is exactly 64 * 1024 bytes, matching the first read as the test comment puts it, and a copy with one extra newline. The test then runs both through the existing whole-versus-streamed comparison. It also asserts directly that each yields one reference resolving to ./edge.exr, so a dropped tail byte would show up.